This file fails the project's formatting check. The stop-word set in `stopWords()` is written as dense, ragged runs of strings, and the `boundary` condition in `readWord` overflows the column limit on its continuation line. Every time someone runs the formatter over the file, these regions get rewritten, which buries real edits in whitespace noise and trips the automated format check. Please bring the file in line with the formatter's output so it is stable under reformatting. Behaviour must not change. The stop-word membership and the camel-case splitting rules should stay exactly as they are.

Today `stopWords()` builds a function-local static `std::unordered_set<std::string_view>` from a brace-initialised list of lowercase function words. The list is hand-wrapped so each line runs as far as it fits, with no alignment. In `readWord`, the `boundary` flag is true when `c` is uppercase, `previous` is non-zero, and one of two things holds: `previous` is lowercase, or `previous` is uppercase and `next` is a lowercase character after a positive check. Its second line is indented to hang under the first operand, and that pushes it past the column limit. Both spots are what the formatter keeps rewriting.

The cause is purely presentational. Once a braced initializer list has no trailing comma, it lays long lists out as an aligned column grid. The expression wrap also follows the break-after-assignment style instead of hanging from the first operand. I simply adopt what the formatter produces rather than hand-tuning a different wrap. Anything else, such as suppressing formatting with off/on markers or reflowing by hand, would just be undone or would hide the region from future checks. Reordering or regrouping the stop words, say alphabetically by first letter per line, is also tempting, but it is not needed. The existing order is already alphabetical and the grid keeps it.

The main risk in reflowing a long string list is accidentally dropping, duplicating, or splitting an entry. I need to check that the entries and their order are unchanged, from "a" through "yourselves". That includes the apostrophe entries "don't", "it's" and "let's", which must keep their quotes intact. For the boolean, only line breaks may move. The operators, parentheses and the `next > 0` guard must stay exactly the same, so the grouping of the `||` inside the `&&` chain is preserved. The camel-case comment above it stays untouched.

Nothing else in the file should need editing for this. Other files may also be reformatted in the same pass, which is probably the same formatter run. Whether the project's formatter configuration is itself being adjusted is something I still need to look at before assuming these exact column widths are final.

Tests should not need new cases, because behaviour is identical. Still, the existing tests that pin the splitting behaviour are worth running. Those cover inputs like parseConfig splitting into parse/config, HTTPServer splitting into HTTP/Server, and parse_config being treated as one identifier. So are tests showing that stop words such as "the" or "yourselves" are filtered out of similarity. The stronger guard is running the formatter in check mode over the file and confirming it reports no diff, so the file stays stable under reformatting.